When a configuration is saved and then opened again, any carriage return inside a text value comes back as a line feed, so the value read back differs from the one saved. Saved text fields should read back exactly as they were, carriage returns included.

Today, QenB9Data::writeDataObject and OutputPatternRecord::writeXml write each field with QXmlStreamWriter::writeTextElement. The writer puts a carriage return into the file as a raw character. An XML reader normalises line endings, so that character comes back as a line feed, and a value holding "\r" or "\r\n" changes on every save and reload. The fix is to send each carriage return as the character reference "&#13;", which a reader keeps as a real carriage return.

I want one shared helper in the globals file, next to hexTextToInt, that both writers call. It splits the text on '\r', writes each piece with writeCharacters, and puts the entity reference "#13" between pieces. That keeps writeCharacters doing the escaping of everything else. A text with no carriage return gives a single piece, so it is written the same way as before. An empty text gives one empty piece and an empty element.

Both call sites have to switch to the helper. The fixed "enabled" element can stay as it is. I should check whether other writers in the project also write user text. A test should save a value containing "\r\n" and a lone "\r", read it back, and compare it exactly.